Two lines in the property-pages task menu code run past the project's line-length limit: the `std::any_of` call in `hasPages` and the signature of `PropertyPagesTaskMenuFactory::createExtension`. They should be wrapped to fit the house formatting style, with no change in behaviour, so the file passes the formatting check and reads the same as the rest of the codebase.

`hasPages` gets the listed pages for a control from `PropertyPageDialog::listedPages` and returns true if any of them is available according to `ClassTable::isAvailable`. It does this in one `std::any_of` expression with an inline lambda, all on one line. The factory's `createExtension` declaration, taking object, iid and parent and marked const, is also written on a single long line. Both are too wide for the formatter's column limit, which I assume is the project's configured limit.

This is only a formatting fix. I put the arguments on a continuation line indented one level after the opening parenthesis, the way the formatter probably expects. I leave the lambda and the early `Q_TYPEID` return untouched and do not reshape the logic. No tests change. The only thing to confirm is that the build and behaviour stay the same and that running the formatter again leaves these lines alone.